Several source files each carry their own small helper for trimming blanks or whitespace from strings. The copies differ slightly in which characters they strip, and one is even duplicated under the same name in two files. I want a single shared trimming facility used everywhere, so behaviour stays consistent and these copies stop drifting apart. Separately, the tree build should refresh the item text of nodes given non-pageable numbers itself.

Right now the tree builder has a private static TrimBlanks that strips only spaces from an imported record's m_strArch. ArchValue has an identical free TrimBlanks. The import code has TrimWhiteSpace over " \t\r\n\v\f", and two page and tree files each have a TrimSpace over the same set. FindInput's Trimmed strips only " \t". I plan to replace all of them with a shared model/TrimText.h offering Trim with a blanks-only set, kBlanks, and a default whitespace set, plus TrimEnd in place of TrimTrailingSpace. Arch fields that TrimBlanks trimmed must keep Trim(…, kBlanks) so that tabs and other characters behave as before. FindInput moving from " \t" to the default set probably widens what it trims, and that needs a deliberate check.

In BuildTree, GiveNonPageableNumbers will no longer take the tree. Instead it will take doc and prompter and return the node indices it numbered. BuildTree will then call SetNodeItemText for each index, which keeps tree updates in the caller. The other callers of GiveNonPageableNumbers and its declaration still need a look. Tests should pin down that a blanks-only Trim leaves tabs in place and that an all-blank string trims to empty. They should also check that the rebuilt tree shows the new text for non-pageable nodes.